Checking whether polygon rings stay simple after their vertices are written out is the slowest part of processing a map. Every orientation test on every marked edge runs in long double, and a map can hold hundreds of thousands of rings. When the vertices are whole units on a decimal grid and the ring is not too wide, ordinary doubles would give exactly the same answers much faster. The check should take that faster route whenever the answers are guaranteed identical, and keep the current precise behaviour in every other case.

Right now `Simples` rejects a ring if it has fewer than three vertices or its doubled area is too small. It then builds a bounding box for each edge in a thread_local vector. For every edge touching a vertex flagged in `vbNovo`, it runs `SegmentosTocam` against the other edges and `Dobra` against the next edge. Those helpers rest on `Orientacao`, a cross product in long double. The inner loop is marked as the hot spot of a map, and long double arithmetic is slow. None of these tests needs extended range for its own sake. They only need each sign to come out exactly.

That exactness is cheap when the coordinates are integers. `Escrever` scales by ten per decimal place, and `UnidadesEscritas` probably yields whole grid units whenever `iCasas` is non-negative. I plan to record that fact on `ST_AnelEscrito` as a flag set from `iCasas >= 0`. Inside `Simples` I find the x and y extents of the ring. If both spans are strictly below 2^26, I shift every vertex by the minimum so the coordinates fall in [0, 2^26) and convert them to double. Any difference between two vertices then has magnitude below 2^26, each product is below 2^52, and the difference of two such products is below 2^53. All of these are exact in a double. So the signs in `Orientacao`, the dot product in `Dobra`, and the plain comparisons in `NoSegmento` all match the long double results. Shifting the origin changes none of these quantities, because they depend only on differences.

I could switch everything to double outright, but that would lose exactness for rings that are not on the grid or that are wider than the bound. Instead I keep both paths. I make `Orientacao`, `NoSegmento`, `SegmentosTocam` and `Dobra` templates over the vertex type and move the edge loop into a templated helper. That helper takes the vertices, the `vbNovo` marks and the boxes, so one piece of code serves both cases. The new double vertex struct keeps the member names `ldX` and `ldY`. The prefix is misleading for doubles, but it lets the templates compile unchanged. The comparisons against literal zero become plain `0` so they work for either type.

The boxes are still built from the original long double vertices, before any shift. That is fine: they only filter which edge pairs to test, and all of them share one coordinate frame. The area check through `AreaDupla` also stays in long double and still runs first. The double buffer gets its own thread_local vector, reused the same way the boxes are, so the fast path adds no allocation per ring.

Edge cases matter here. A span of exactly 2^26 must take the slow path, which is why the comparison is strict. Non-grid rings, where `iCasas` is negative, never take the fast path. A flagged ring that is too wide falls back silently. The extents come from `std::minmax_element` over the whole ring. That costs two extra passes, small next to the pairwise edge tests. Every caller that builds an `ST_AnelEscrito` some other way than through `Escrever` leaves the flag false, so it stays on the slow path. Other builders still need a look to see whether they should set it.

A test should check that both paths agree. The cases are crossing edges, collinear edges that only touch at an endpoint, and an edge folding back on its neighbour, all on a grid. It should also cover rings whose span sits just below and at 2^26, and a ring with negative `iCasas`, to confirm which path each one takes and that the result does not change.